The paint box in the steps browser, which shows the selected optimisation step's horizontal pattern on the left half and the vertical one on the right, draws everything itself. It clears the widget to white, keeps its own pair of pattern plots and drives both by hand. Other result windows draw the same pair of plots, so each copy can drift from the rest in background, opacity and plot setup. The step box should use the shared pattern-pair painting and still look exactly as it does now: black curves against one common reference and the gain note under the vertical plot.

Right now StepPatternBox is a plain QWidget. It sets WA_OpaquePaintEvent and fills its rect white in paintEvent. It owns a CDrawPtnH and a CDrawPtnV as private members. It loops over the two through static_casts to CDrawPtn to set the reference and draw the grid. If the selected row is negative or at or past browser_.steps(), it returns after the fill, leaving a blank white box. Nothing in this is specific to steps except the data, so I want the box to sit on the common two-plot paint box from results/pattern_box.h and supply only its content.

I expect that base to be a QWidget that takes the parent, handles the opaque attribute and the white clear, and then calls a virtual paintPlots(QPainter&) that holds the two plots as plotH and plotV for subclasses to reach. I still need to check that it does all of this. If so, the constructor only forwards the parent and keeps its object name "PBox" and the minimum height of 220, and the private plot members go away. I'll call setReference and drawGrid on each plot by name, because the base's members have their concrete types. A two-element loop with casts adds nothing here.

The edge cases have to survive the move. The base must clear the box before it calls the hook, or an out-of-range or -1 selection would leave stale pixels on an opaque widget. The areas still come from width() and height(), split at w / 2 ∓ 2. Both plots take the larger of maxHoriz and maxVert as reference, and the curves stay black at width 2. The gain line is placed from plotV.plot(), with its left edge plus 4 and its centre plus one font-line height, so setArea must run before that read, as it does now.

I'd test three things. With no valid selection the box paints plain white. For a valid step, both halves use the same reference even when one maximum is much smaller. The "%s(dBi) = 0dB" text still appears under the vertical plot's centre. The other document changes going in at the same time, NEC import and the renamed loading helpers, don't touch this widget.